When a child window in the MDI area reaches past the visible area, that part of its frame cannot be reached. This happens when the main window is made smaller or a frame is dragged or enlarged. The user should be able to scroll the area to see and grab those parts, so windows are never partly stranded off-screen.

In the FX_MDI constructor, mdi_ gets a background colour and the DontMaximizeSubWindowOnActivation option, but nothing about scroll bars. If a subwindow extends past the area's edge, nothing lets the user bring it back into view. That includes the title bar or resize grip. I could clamp or move subwindows back into the area whenever the main window shrinks or a frame is moved. That means extra event handling, and it would fight with deliberate placement. QMdiArea is a scroll area already, so turning on scroll bars is the smaller and more predictable fix.

I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded, so the bars only appear while something overflows. I'll add a comment saying that windows open inside the area and that overflow is reached by scrolling. A test should check that both policies are as-needed. It should also check that a subwindow moved partly outside the area makes a scroll bar appear, and that the bar goes away once the window is back inside. Maximised windows should probably show no bars, which is worth a look.